When a calculation runs over a whole RES or PES, every line converts the wire catalog and the transformer catalog again. The catalogs do not change during a run, so this work is repeated for nothing and slows runs over many lines. Each catalog should be converted once per run and shared by all lines, with results unchanged.

Today CalcTables holds the raw katLin and katTr tables, and each line's calculation gets its own copy and builds LoadKatalogLines and LoadKatalogTrans from them. LoadKatalogTrans depends on the rated voltage U, but LoadKatalogLines depends only on the rows. I plan to add an object that holds the converted wires once, keeps a copy of katTr, and converts the transformer catalog on first request for each U. It memoizes them in a std::map keyed by that voltage. A memo works better than converting transformers for every voltage up front, because only the voltages the lines ask for get built. Keying on a double is fine here because the same voltage values should come back exactly. The object lives behind a std::shared_ptr in CalcTables, so copying the tables per line shares one cache. The run sets it once, right after indexing sections.

trans() changes the map, so every caller that reaches the cache has to be on one thread. I still need to check how the lines are run. Lines run without a run over many lines keep a null pointer, so the per-line calculation code also needs to fall back to converting on its own when catalogs is empty. That code still needs a look. A test should show that a run with the cache gives the same results as lines run alone, and that two lines with the same U get the same transformer catalog object.